When a mark is refused or stopped before anything is sent, its variable text has already advanced. Serial numbers are skipped, file lines and queued input values are lost, and repeat counts drift. A mark that is never sent should use no number: the next mark should get the same value.

Today `MkAbstractDataSource::update` adds `m_increment` to `m_current` and returns `m_text`, and the derived sources do the same kind of advancing. A mark that never went out has still consumed its value, and nothing can undo that. I am adding a virtual undo on the base class. Just before advancing, `update` saves the text and `m_current`. The undo clears the flag and then restores them, once, so a second undo with no update in between does nothing. I considered the alternative of previewing with `getNext` and committing only after a send. I reject it because the shapes already call `update` per mark, and a serial number with repeats, or an input queue, needs exact state restored, not a recomputation.

Subclasses that override `update` must call the same saving step. A serial source also saves `m_repeatLeft`. An input source has to put its dequeued value back at the front, but only if one was actually taken. A TCP wrapper forwards the undo to its inner source. Date, time, shift and operator input take nothing, so they keep their state. Tests should cover several cases:
- a given-back update produces the same value again, repeats included;
- a given-back line is read again;
- a queued value returns to the queue, and an empty take gives nothing back;
- only the last update is undone, and only once.